SendItemMail's declared default for finished is an empty callback, so the body has to replace it with a do-nothing one before any early return can call it. The header should declare a usable no-op default itself, so the body stays shorter and the contract is plain to callers.

Right now the header defaults finished to an empty std::function. The first thing SendItemMail does is swap in a no-op lambda when it is empty, because every exit path calls finished(false) or hands it on. That guard is only there to make up for the weak default. If the default argument is the no-op lambda, callers who leave it out get the same behaviour and the body can drop the guard. While I am in there, the two early returns after the subject is set both return finished(false): one for a reminder with an empty To address, one for a missing m_ports.m_pMail. Joining them into one condition keeps the same results and reads better.

The edge case is a caller that passes an explicitly empty std::function. The body check used to cover that, and calling an empty one now throws. The callers still need a look to confirm none do this. A test should pin down two things. Omitting the callback still works on the item-not-found path. And both the empty-recipient reminder and the missing-transport cases report false.